On the admissions screen, once I choose an action from a request's card menu, the card gives no sign that the server is still working. The menu stays usable, so a second tap or a different choice can send another action for the same request before the first is answered. While an action is pending, that card's menu should be disabled and show a spinner. Nothing further should be sent for that request, whatever triggers it. Other cards must stay usable, and once the answer arrives and the list reloads, the card should offer its menu again.

Today choosing an action from an admission card's menu probably starts the POST and then waits for the answer before reloading the list. Nothing in the card reflects that wait. The menu button stays enabled and there is no spinner. A user who picks "review" twice, or "reject" after "review", can likely put a second request on the wire for the same admission. Calling act(index, action) directly on the state would also go straight through, because nothing records that a request is already being acted on.

The fix belongs in the state. It should keep track, per admission id, of which action is in flight, exposed as isSending(id) and a sendingActions map keyed by id. actionFlow should return early without posting when that id already has an action in flight. Disabling the menu in QML alone would be weaker, because act() and any other caller would bypass it. A single global busy flag would also be wrong, because it would freeze every card when only one is waiting. Keying by id is what leaves Inès Djédjé's card untouched while Kevin Adjoumani's waits.

The card delegate then binds admissionMenuButton's enabled state and admissionSpinner's visibility to that map. It must not keep its own local flag, because the reload after a successful action rebuilds the cards. The state is the only place that survives that rebuild, so the new card picks up the freed status from there. The entry also has to be cleared when the action fails, for example on a 422 refusal, or the request would stay locked. It must be cleared after the answer whether it succeeds or fails. The companion state test covers both cases, the answered and the refused one, and expects a later action on the same request to go through.

The screen test holds the POST with delayMs of 1500 and chooses "review" for Kevin Adjoumani. After exactly one POST and a frame, Kevin's menu button is disabled and his spinner is visible, while Inès's button is enabled and her spinner is hidden. Clicking the disabled button again must leave admissionMenu closed. Calling act(0, "reject") and act(0, "review") directly must still leave the post count at 1.

Once the answer lands, the test waits for the second GET and for idle. It checks that only one POST went out and that its body is exactly {"id":2301,"action":"review"}. A QTRY on the rebuilt card confirms that its menu button becomes enabled again.